Update manifests carry no notion of freshness today. A signed manifest stays acceptable indefinitely, and an older signed release can be served again in place of a newer one. Manifests should be able to state a monotonically increasing sequence number and an expiry time in UTC. The launcher should refuse a manifest whose expiry has passed, and the self-test listing should show both values. Expiry times must be parsed strictly so a malformed date is rejected, not misread.

Manifest parsing currently checks channel, build, protocol, file lines and hex digests, but nothing about time. I'm adding an optional sequence and an optional expiry. The self-test prints the sequence when it is above zero. When an expiry is present, it prints the expiry formatted as "YYYY-MM-DD HH:MM:SS UTC" and whether it has passed, which it decides by comparing the current UTC seconds against expires_at. The time parsing goes through update::ParseUtcTime, which takes the text and writes seconds into an out parameter. I could lean on platform time conversion, but its range and leniency differ from one runtime to another. Doing the arithmetic myself keeps the results exact.

The grammar is exactly "YYYY-MM-DDTHH:MM:SSZ" with two-digit fields. A space instead of T, an unpadded month, a "+00:00" offset and empty text are all rejected. The day range depends on the month and on Gregorian leap rules: 1900-02-29 fails, 2000-02-29 passes, and 0000-02-29 is valid because year 0 is a leap year. Month 00, minute 60 and second 60 are rejected, so leap seconds are not allowed. Results are int64: values before 1970 come out negative (one second before the epoch is -1), 2038 goes past 32 bits, and 9999-12-31T23:59:59Z maps to 253402300799. The test table should pin all of these. The self-test fixtures should cover one expiry that has passed and one that has not.